The wavelet level code transforms lines one at a time, but a level also needs its lines that run across the rows: columns, each value a row stride from the next. There is no tested way to step many such lines side by side. I want one routine that runs analysis or synthesis on a group of these lines and gives, bit for bit, what the plain one-line step gives for each line, signed zeros included. It must work for lines shorter than, as long as, or longer than the filter, respect the scratch tile limit, and never touch values outside the lines.

Today the level code works one line at a time through the `work` scratch, and the plain reference is `plain::dwt_1d` / `plain::idwt_1d` on a contiguous line. Copying each column out, stepping it, and writing it back wastes the fact that neighbouring columns are side by side in memory and could be processed as vector blocks. So I'll add `transform_lines_across(v, stride, len, count, n, lo, hi, step, scratch)`. Lines at least as long as the filter are worked on in place, in strips as wide as `tile_limit` allows. Lines shorter than the filter go through the tile, since their extension wraps in ways the in-place path doesn't handle. To work in place without copying rows, I'll keep in `level_scratch` a `rows` vector of pointers saying where each position of the extended line is read from. Reusing it across calls avoids allocating on every level.

The edge cases are where this breaks. The filter can be exactly as long as the line (2/2, 4/4, 20/20). The half line can be odd (6, 10, 22, 34). The filter can be longer than the line (12 with 20, 6 with 8), which sends it down the tile path. The strip width also matters. At a limit of 1 every strip should be one vector block, and 37 lines give four strips and a partial one. At 640 some strips get wider, and the default `TILE_DOUBLES` takes all lines at once. The remainder strip is the likeliest to go wrong.

The test should compare against the plain step per column with `same_bits`, on input that has signed zeros mixed in. It should use a stride of 45 for 37 lines, so each row has a tail, and one extra row below, so any write past the lines or past the last row shows up as a mismatch. It should cover both steps and all three limits for every length and filter pair.